The stream manager tests carry more separate cases than they need, and each one that starts its own backend server adds setup and run time. The suite should be trimmed to fewer, more focused cases without losing coverage the project relies on.

The `DeliversEventsInOrderAndReportsTheEndOnce` case in the `StreamManagerOnABackend` fixture starts a `BackendServer` on the fixture's socket and builds a manager. It waits for one open stream and checks `is_open`. It publishes "one" and "two" and expects them in that order. It then closes the streams, waits for one stream end, resets the manager and checks the end count is still 1. The test files around it are being consolidated in the same spirit, folding overlapping cases together. This case is the one I am dropping here rather than folding into the destroy-while-waiting test, which checks something unrelated.

Before deleting it, I need to confirm that in-order delivery and the single end report are exercised elsewhere, probably by other stream manager or backend tests. The subtle part is that resetting the manager after the backend closed must not record a second end, and that also needs a look. The fixture members `backend_`, `recorder_` and `make_manager` stay, because the remaining test still uses them. So nothing else in the fixture has to change.